The shared current-mouse-type value is a plain global integer, but it is read and written from different threads, such as device detection and the USB driver managers. Those unsynchronized accesses are a data race. The value needs to be safe to share across threads, and every reader must keep seeing the same mouse type it sees today.

Today `currentMouseType` is defined as a plain `int` initialised to 0. Every driver manager converts it straight into `MouseType(currentMouseType)` when it compares the file against the mouse, translates between the gun-shoot struct and the common struct, loads a profile by configure number, or writes an image. Probably one thread detects the device and updates the value while other threads read it, so those plain reads race. I'll make the definition `std::atomic<int>` with the same initial 0. That is simpler than a mutex around a single integer, and atomic loads and stores are enough here.

Once the variable is atomic, constructing the enum needs an explicit `.load()`, so every `MouseType(currentMouseType)` call site changes. That covers the Plover, Falcon and Osprey managers, `DCDataHandle`, and the operations table. The header declaration in `CurrentMouseType.h` must also change, and it still needs a look to confirm it includes `<atomic>`. Writers should use `store()` or plain assignment, which the atomic type supports. A test should check that every reader still maps to the same `MouseType` as before.